Node hashing in the computation trace spreads badly. Nodes that differ only in small integers, such as register or node numbers, end up with hashes that share few distinct high bits. Merging tables index by those bits, so many nodes pile into a few buckets. Large traces need a hash that spreads such inputs well. Distinct nodes whose hashes still collide must stay apart and evaluate correctly.

Today mixHash combines a value into a running seed with the boost-style step: it adds the golden-ratio constant and shifted copies of the seed to the value, then XORs the result into the seed. When the values are small integers, the addition and the shifts mostly disturb low bits, so the high bits change little. The merging tables index by those high bits, so the buckets are unevenly filled. The fix belongs in this one function rather than in each table's indexing.

I'll use an FxHash-style step. It rotates the seed left by 5, XORs in the value, and multiplies by 0x517cc1b727220a95. The multiply carries low-bit differences up into the high bits for one instruction per field. I do the rotate on std::uint64_t so the right shift by 59 is well defined, which needs <cstdint>. Collisions still happen, so equal hashes must never be treated as equal nodes. A test should build hundreds of thousands of distinct sums of products and check that every output from the tape is exact.